The local API server answers only the operation catalog and the operation-run routes. Everything else the API's route table promises is missing: health, info, shutdown, the folder, file and sender pickers, certificate listing, selection and PIN handling, validation, and the submission endpoints (create, list, get, cancel, results). Clients and the desktop agent that now starts the server get nothing back from those paths. The server should serve the whole table, in the table's order, with DELETE where the table uses it. A shutdown request should stop the server itself, and info or health should be able to report time since start.

Today `HttpServer::Impl` holds a `RouteContext`, an `OperationCatalogRoute` and an `OperationRunRoute`, and `registerRoutes` wires only `GET /api/operations` and the `POST /api/v1/operations/([a-z0-9_]+)` pattern. Its comment says the other routes will take their places around these. The bridge, signing session and confirmer pointers are stored with a note that only routes use them, but no route does yet. `start()` records a `std::chrono::steady_clock` time in `startTime`, and nothing that answers requests reads it.

The remaining endpoints fall into three groups with different needs. The service endpoints (health, info, shutdown, pickers, senders, validate) need the shared context and the Java bridge. The certificate endpoints stand on their own. The submission endpoints need the job store. I will give each group its own routes object and keep them as members of `Impl` beside the existing two. `Impl` then no longer holds `bridge`; it passes it straight to the service routes. It still keeps `signingSession` and `confirmer`, with the comment reworded to say no route calls them.

Shutdown is the awkward one, because it must stop the very server that is handling it. Rather than handing the routes a pointer to `HttpServer`, I'll pass a `std::function<void()>` into `Impl` that `HttpServer`'s constructor builds as `[this] { stop(); }`. Capturing `this` there is fine because the lambda only runs after construction. It still needs a look, though, whether `stop()` called from a request thread can join the listener thread without deadlocking on `lifecycleMutex` or the pool. The start time also belongs with the things that answer requests, so I'll move it into the context behind a `markStarted()` call in `start()`. That lets info or health compute uptime from the injected `ServerClocks`, and it removes the `<chrono>` include here.

Registering eighteen routes with a hand-written lambda each would bury the table in boilerplate. A small template `on(routes, &Routes::handler)` that captures the group by reference and calls the const member function keeps each line to a path and a handler. Capturing by reference is sound because `server` is declared after every routes member, so it is destroyed first. Declaration order matters for construction too: `context` must come before `serviceRoutes` and the two operation routes, and it does.

I'll register the routes in the API table's order. httplib matches regex patterns against the whole path, so `/api/submissions/([^/]+)` and `/api/submissions/([^/]+)/results` don't shadow each other. The certificate routes that use `([^/]+)` follow the same reasoning, and POST and DELETE on the same `/pin` path go to separate handlers.

The test harness has to keep up. It should pass a bridge and a file picker through `Options` instead of hard-coded nulls, expose the job store and the isolated home, and gain a `del()` helper for the DELETE routes. Tests should pin down:
- every path in the table answers, with no 404s;
- DELETE on a submission and on a PIN reaches the right handler;
- info or health reports uptime measured from the harness's steady clock at `start()`;
- a shutdown request actually leaves the server stopped, and a later destructor `stop()` stays harmless.